Diffing two large lists of objects can take far too long: a few thousand objects on each side that all differ still trigger the expensive pairwise weighing of every object against every other. The diff should finish in bounded time, falling back to equality-based alignment for such lists.

Today, when aligning two lists, the code builds a weighted table in memory as long as its cell count stays within kMaxWeightedCells, currently 1 << 24. Beyond that, items weigh by equality only. The trouble is that each cell is not cheap: it weighs a pair of objects or lists, so the cost per cell can be large. Two lists of 2,100 objects give 4,410,000 cells. That is well under 1 << 24, so the full weighted table is built, and the run time becomes unreasonable. I want the bound tied to time rather than memory, aiming at roughly a couple of seconds per difference. So I lower the limit to 1 << 22 and update the comment to say that each cell weighs a composite pair and that the bound exists to cap time. Scaling the limit by the size of the items is tempting, but a flat, smaller cap is simpler and predictable.

For the test, 2,100 × 2,100 sits just above 1 << 22 (4,194,304), so it pins the new boundary and would not trip the old one. In the test, every object in x differs from its counterpart in y (n is i in x and −i−1 in y). With equality-only alignment nothing pairs, so the delta should be a plain value replacement whose new_value equals y. I should also check how the cap interacts with kMaxMyersDistance and with lists of scalars, which this cap probably does not affect much.